With debug logging turned on, writes to the LAN printer can give up early. The time spent logging each chunk and dumping the sent bytes counts toward the write's time limit. The limit should measure only time spent waiting on the printer, so that enabling diagnostics doesn't cause failures.

Write records startMs from platform::TickCountMs() at entry and probably compares elapsed time against it to decide when the printer has taken too long. In the send loop, every successful chunk with debug on calls WriteDebugLog and then DumpDebugData, which writes the chunk to To9100Printer.bin. Both are file I/O and can be slow for large or many chunks. All of that time falls inside the measured window, so a printer that is keeping up can still look stalled.

I could skip logging or raise the limit when debug is on. But the first loses diagnostics, and the second guesses at log cost. Instead I'll time the logging block itself and push startMs forward by that amount. That means startMs can no longer be const, and I'll add a comment saying so. I still need to confirm that the startMs being shifted is the one the timeout check actually reads. The single "Write Called." log before the loop still counts, which is negligible. A test should use a deliberately slow log sink with a printer that responds promptly, and check that the write completes rather than timing out.